With Spanish chosen, sentences the program builds from its results still come out in English: the wheel facts line under a game, a bet check's per-bet results and totals, and the message refusing a mistyped draw. Date boxes also keep their old pattern after a language switch instead of following it. The translation tests do not catch either problem. They can also pass on a .ts file they read only partly, for example one holding a carriage return. Spanish players should see these texts fully in Spanish, and the tests should fail whenever English leaks through.

The translation tests build their picture of the Spanish catalogue with ReadTs, which walks the .ts file and takes each source and translation with readElementText. lupdate writes characters that XML cannot hold, such as a carriage return, as a byte element inside the text. readElementText probably stops with an error when it meets a child element, so the loop ends early. ReadTs then hands back whatever it gathered up to that point. Any check built on that partial map passes without ever seeing the rest of the file. That is worse than a loud failure.

I will replace readElementText with a small reader that collects characters across nested elements and turns each byte element into its character from the hex value after the "x". It stops at the matching end element by tracking depth. ReadTs will then return an empty map whenever the reader reports an error, so a damaged file fails the checks loudly instead of quietly shrinking them.

The bigger gap is the composed sentences. The result texts are now assembled on the UI side from structured problems and facts. In the engine tests, refusals become signatures such as "count 5/6" and the wheel-facts rows carry form and numbers instead of prose, so the wording moves to the UI layer. No test yet shows that these assembled strings come out in Spanish. Comparing them against exact Spanish strings would be brittle. Instead I will derive English fragments from the catalogue itself. For every source whose translation differs from it, I split on the %N placeholders and keep trimmed pieces that have at least one space and are at least 8 characters long. I drop any piece that some Spanish translation also contains. A Spanish sentence should hold none of what remains. To prove the list is not empty by accident, the test also requires that it contains "numbers are drawn, at least one bet matches".

The test will drive the real flow in Spanish. It opens the Lotto Texas window, quick-picks, and makes the first bet unreadable with "1-2-x". It then waits up to 30 seconds for the facts line to mention the left-out text. Next it opens the check window through CheckBets and locates it as the shown top-level widget named frmCheckBets. A draw with an "x" must raise exactly one message, which I capture with a MessageBoxes responder that a scope guard restores afterwards. A good draw must raise no further message. I then collect the last column of the results table and every totals row, and require the literal "sin comprobar: 'x' no es un número" among them, so the unreadable bet really is named in Spanish. Finally every collected text is checked against the English pieces.

For dates, ShownDateFormat already picks yyyy-MM-dd or dd/MM/yyyy, but existing boxes are not touched on a switch. RetranslateWidget needs a QDateTimeEdit branch. It should reset only boxes whose current format is one of the two language patterns, so any other custom format stays as it is. I will pull the two patterns into named constants that ShownDateFormat and the branch share.

The date test opens the history window in Spanish and requires dd/MM/yyyy on every QDateEdit, with at least one box present. After switching to English on the same widgets it requires yyyy-MM-dd, which pins down that the boxes follow a live switch and do not just pick up the format once when created.